When a ship record in the ships file has counts that do not add up to its line, for example a turret count raised by hand past the values the line holds, the whole file fails to load. The ship loader stops with "Error loading ship objects" and the file cannot be opened or fixed in the editor. Such a ship should load without the objects its counts cannot supply, and the other ships should load whole. The validation report should name the ship and its file line, so the user can correct the count and save a clean file.

Today `clsShipParser::Load` wraps each record of the parser and calls `LoadObjects` on it. On the first failure it sets `lastError_` to "Error loading ship objects (ship idx=…)" and returns false. The text parser already notes when it could not read a record by its counts and kept it as its line instead; those notes are available through `parser.LineRecords()`, with an id, a line number and a `what` text. The ship layer ignores them. A ship kept as its line cannot build its turrets or gun groups, so `LoadObjects` fails and one hand-edited count blocks the whole file.

My plan is to copy the parser's line records into the ship parser when `Load` runs. I add a `LineRecordOf(id)` lookup and let a failed `LoadObjects` pass when that ship has a line record. I prefer this to relaxing `LoadObjects` itself, because any other failure should still abort the load. Only ships the parser has already marked are forgiven. Copying the records at load time, rather than keeping a reference to the parser, keeps the answer tied to the last load. A later load of a clean file must then report nothing for any ship, since the vector is replaced each time.

`ValidationReport` also has to change. It currently skips every ship that passes `Validate`. Now it should also include a ship with a line record even if it validates. For such a ship it prints "Line N of the file is kept as it stands: <what>." and adds `GetLastError()` only when validation fails. The section counts follow in both cases. This keeps the existing wording for ordinary invalid ships.

In the ship file test I load four ships in unsorted order, two of them broken in different ways: a raised field 53 count and a text value in field 53. I check that the parser noted two line records and that `Load` succeeds. Both lists should keep their order, with `Ships` sorted by key. Each broken ship should carry its line record with the right line, have no turrets or gun groups, and fail `Validate`. The whole ships should have no line record and stay consistent, the two-group ship should keep both groups, and `FileName` should be set. A second load of a clean file should leave no line record behind.